There is no way to tell which part of the source text each typeset page comes from. Finding text on a page and showing a source line without its bracket tags also need to follow how the current edition writes punctuation and tags. Vertical typesetting has to handle page boundaries its own way.

TypesetEdition gathers each typesetting step into a virtual method that a form can override, such as the note steps PlaceNoteSegment and MeasureRemainingRuns. These mostly forward to Woodblock. Mapping pages to source does not fit this pattern yet, so I am adding three virtuals beside the note ones. MapPagesToSource fills a vector with where each page ends in the source, with lines joined by CR LF. FindInTypesetText searches from a start offset using a key. StripTagsForDisplay returns a line with its tags removed. The base versions forward to a SourceMap module using kWoodblockSourceMap, so the woodblock punctuation and tag rules sit in one place and are not spread through the callers.

VerticalTypesetting overrides only MapPagesToSource, because a page's key there takes its last columns whole. The other two keep the base behaviour. Tests should pin down the following: the page-end offsets are correct across CR LF joins; search finds text despite punctuation differences; and vertical pages end on whole columns. Callers still need to be switched to use CurrentTypesetEdition().